When edges are split into a whole bin and a place within that bin, the bin comes from the clamped value but the place is taken from the raw value and then clamped again to ±2. For a value outside the handled range, or a NaN, the bin and place therefore describe different numbers, and the place can sit at ±2. The same steps are also written out four times across the two loops. Every bin and place should describe the same held value, places should always stay within ±1, and conversions should stay defined without a second clamp.

In `split_edges`, `whole` clamps V with `within(v, kPlace)` and then floors it (wrapping azimuths) or truncates it. `place` then subtracts that whole from the original, unclamped V and clamps the difference to ±2 so the float conversion is defined. For ordinary values this gives a place in [0,1) when floored, or in (-1,1) when truncated. But if V is beyond `kPlace`, the bin is taken at the clamped edge while the place is V minus that edge, which is large and gets pinned to ±2. If V is a NaN, `within` moves it to the lower end for the bin, but V minus the whole is still NaN and is clamped separately. So bin and place belong to different values. The comment allows this only because a kept pixel's place is within ±1 anyway.

The fix is to take the place from the same held value C as the bin. C minus floor(C) or trunc(C) is always within ±1 and is finite, including when the input was a NaN, so the ±2 clamp is no longer needed. I want one lambda, `split`, that clamps once and writes both the 1-based bin and the part through references. The radial loop and the azimuth loop then each become two calls instead of five scattered statements.

I could keep `whole` and simply feed `place` the clamped value, but then each call site has to clamp V twice or hold an extra temporary. The azimuth loop was split off because one combined loop held too many values at once, so I would rather not add more live values there. Writing through references to `t.lo_bin[k]` and the other arrays should still vectorize under `#pragma GCC ivdep`, since the lambda is small and should inline. Whether it actually does is worth checking in the generated code.

Edge cases to think through. Negative values truncated toward zero give a part in (-1,0]. Wrapping values are floored, so their part is in [0,1). An input held exactly at ±`kPlace` has a whole equal to itself only if `kPlace` is integral, which it probably is. Either way the part stays within ±1. The int32 cast of the whole relies on `kPlace` fitting with room for the +1, and that is no different from now. The comment should say that only a narrow footprint's places are used and that its edges lie well within range. Code that reads `lo_part`, `hi_part`, `alo_part` and `ahi_part` should get a quick look to confirm nothing expected values out to ±2. For kept pixels, nothing it sees should change.

A test should feed in-range values, both signs, values beyond `kPlace` and NaNs through both the truncating and the wrapping path. For each, it should check that bin minus one plus part reconstructs the held value, that every part is within ±1, and that in-range results match the current output exactly.